The store code (UpdaterStore, UpdaterStoreItem, StoreFolderLock and the helpers beside them) does not match the layout the rest of the codebase is moving to. Short guarded statements sit on the same line as their if, and a few wrapped expressions split in awkward places. The same mix shows up in the key/value store, the file layer and the option table. Please bring this file in line with the shared style so a formatter run leaves it untouched and future reviews show only real edits. Behaviour must not change at all.

Today this file uses a compact style. Guard clauses such as the early return in _find_item, the dot-name skip in _find_items, the null checks in WriteFile, the throws in ReadBirdFile and the UpdaterStore constructor, and the close in the StoreFolderLock destructor all put the controlled statement on the same line as the if. Two longer expressions, the UpdaterStoreItem assignment in _find_item and the string built in _temporaryName, are wrapped where they overran rather than at natural break points. None of this is wrong, but it disagrees with the style being applied across the project, so every automatic formatting pass would rewrite these lines and hide real changes in the noise.

The need is consistency, not a fix. The other files being brought into line at the same time show the target: an if body always on its own line, even for a single return or break; long expressions broken near a column limit that looks like about 100; enumerators and initializer entries one per line; case labels level with their switch. A function body short enough to fit, like aVALIDFILE, is folded onto one line. I want this file to follow those same rules so a formatter run over it makes no changes.

I am doing this as a formatting-only pass and not rewriting the guards, for example by merging conditions or switching to braces everywhere. Merging or restructuring would change how the code reads and would need real review. Splitting the lines keeps every condition, every operator and every operand where it is. The trailing comment on the close in the destructor, which notes that closing releases the lock, stays attached to that statement. In _temporaryName the break now falls after the folder argument, and the whole name string, from the leading dot through the pid and counter, is wrapped as one unit before .c_str(). The order of concatenation does not change, and neither does the pre-increment of the counter.

The edge cases are all about keeping meaning while moving whitespace. The chained checks in WriteFile depend on order: the write error, then the short-write check, then the close result, then the rename, then removing the temporary file on failure. Each stays a separate if in the same sequence, so the first error still wins and the temporary file is still deleted only when e is not aErrNone. The retry loop in the StoreFolderLock constructor on EINTR is left as it is. The DEBUG_Updater log call in _find_items is already within the limit and stays as it is.

Other files get the same treatment: the key/value store's trim and parse helpers, the file layer's open, close, read and write functions and its switch, and the option enum and table. Any project-wide formatter settings that drive this probably need to be committed alongside, so that contributors and any CI check produce the same output. That is worth a look before merging.

For testing, nothing new should be observable, so the existing tests for the store should pass unchanged. They cover finding a device by its own name and not by parent path, listing builds while skipping dot entries, writing through a temporary file and renaming it, and rejecting bad file names such as "." and "..". The useful extra check is that the formatter, run over this file, yields no edits, and that the compiled object behaves the same, which a rebuild plus the current suite confirms.